The test schedule dialog's Save As and Load handlers each build their own file-picker settings by hand: the filter, the "qtl" extension and the starting folder under the data folder's "Profiles/". Each copy can drift from the other. Both pickers should always use the same settings and differ only in save vs. open mode and in the title, with nothing the user sees changing.

Right now SaveAs fills a platform::FileChoice by setting save to true, the title to "Save As", the filter to kScheduleFilter, defaultExtension to "qtl", and initialPath to station_.context().folders.data plus "Profiles/". Load fills its own FileChoice the same way, except that it sets the title to "Load" and never touches save, so save keeps its default. Both then pass the choice to prompt_.ChooseFile. Only the mode and the title actually differ, so the rest should live in one place. I'll add a const private member that takes the mode and the title and returns a filled FileChoice. That fits better than a free function, because it needs station_ for the folder path.

Load will now set save to false explicitly. It matches the old behavior only if FileChoice's save field defaults to false, which is probably the case but worth checking where the struct is defined. The header needs a forward declaration of the struct next to Prompt and the new member declaration. Returning the struct by value needs the full definition only where the function is defined or called, and this file already uses it there. A test should check that each path passes the same filter, extension and initial path to a mock prompt, with the right title and save flag for each.